Choosing a named pipe as the firmware image in the download window should never leave the program waiting on it. This applies to the pipe itself and to a link that points to one. Such a choice should be refused at once with the usual "cannot be opened" message, and Start should stay off. Error messages that quote a file name also need to show that name exactly as it is. Today, a name containing something that looks like markup, such as angle brackets or entities, can be drawn as formatted text, so the user sees a different name from the real one.

When the user chooses a file in the download window, the code tries to open it. On failure it shows "The firmware file "<path>" cannot be opened.", leaves kstart disabled and leaves korvane::midisr::stream null. The existing test for an unopenable file covers that path. A named pipe is a different case. Opening a FIFO for reading with no writer probably blocks inside the open call. The window would then hang before it ever reaches the error message. A symlink to a pipe behaves the same way, so checking whether the chosen path is a pipe and ignoring links is not enough.

I would rather not special-case pipes in the download code. FolderItem's open calls should answer nil straight away for anything that is not a regular file, and they should follow links when deciding that. The download code already treats nil as "cannot be opened", so with that in place it needs no change of its own. The FolderItem tests pin the lower-level behaviour: Exists and Length still work, every open and create call fails, nothing blocks, and the pipe stays a pipe. At the download level, I loop over a bare pipe and a link to one. I reset testseam inside the loop so that each pass sees exactly one message, and I use the shared fifo helper to assert that nobody was blocked on the pipe.

The second problem is in MsgBox. A QMessageBox with the default AutoText format guesses whether the text is rich text. A path such as "<b>fw</b> &lt;v2&gt;.bin" would then show a bold "fw" and turn the entities into brackets. MsgBox should set the box to plain text so that the string passed in is exactly what appears on screen. Escaping the name at each call site would also work, but that leaves every other caller exposed.

To test this, I make a folder at the path that markup string names, because a folder cannot be opened and so forces the message. In the onMsgBox hook I read activeModalWidget to capture the real box's text and textFormat. I then check that the text matches the recorded message, contains the name verbatim, and that the format is Qt::PlainText.